Opening a data set by path gives only two choices: map the file, or read it with positioned reads. Tools that open thousands of small files on a worker pool pay for each map and unmap, and that serialises the pool. The profiler works around this with its own private copy of the open logic. The shared opener should offer small-file handling itself: read rows from memory, or read the header and metadata with a few positioned reads. The facts and error texts must match the mapped path, and FIFOs and devices must not block a metadata reader.

Right now open_dataset_at_path stats the path, opens a ReadFile, and then either maps it (falling back to buffered reads when the map fails) or reads it buffered. The corpus profiler doesn't use it. open_profile_dataset repeats the stat and open, reads any regular non-empty file up to 1 MiB whole into memory, and otherwise maps it. That duplication keeps the small-file knowledge in one tool. The reason it exists is that mmap and munmap take the address-space lock, and every unmap triggers a TLB flush on the other threads.

I'll add two routes to OpenRoute and export the threshold as kSmallFileBytes. SmallInMemory reads a non-empty regular file of at most that size whole, and falls through to the map when the read comes up short. SmallPositioned opens anything under the threshold buffered, since metadata readers only touch a few pages. It also refuses anything that isn't a regular file, checked before opening, with Io "not a regular file", because opening a FIFO can block forever. Larger files on either route take the Map route. open_profile_dataset then reduces to a single call, and its doc comment changes to match.

The test has to cover both routes on an absent path (the os error 2 text) and on a 163-byte file (metadata error "failed to fill whole buffer"), plus the directory refusal on SmallPositioned. If the corpus file is present and within the threshold, SmallInMemory should give an in-memory source and SmallPositioned a path source. Both should report the same row count and column count as the mapped open.